The concurrency test in which two recorder folders are rescanned at once while two players search proves little today. Each player search lists every record, so every search is slow, and only a handful fit into the time the scans run. The test asks for at least four. That is too few to catch a search that sees a folder half-replaced. The searches should stay narrow, like a real operator's search by time and duration, so that many more run during the scans. The test should still check that each folder is seen wholly before or wholly after its scan, and it should demand many more searches.

Right now each pass of the loop opens kShowAllRecordStatement twice. The first player opens it through GetRecordset and the second through its own Connection. ByFolder groups the rows it gets back by folder. For each of recorder-a and recorder-b, the rows must equal either the listing from before the scan (oldA/oldB) or the one from after (newA/newB). Each full listing returns every row of both recorders, so a single search takes a large share of the scan's running time. The EXPECT_GE on searches sits at only 4. A window where one folder is partly rewritten could easily fall between so few searches.

The fix is to make each search cheaper, so the loop runs far more often while the two scan processes are alive. A full listing is also not what players do in practice. They search by conditions. I will build a SearchConditions running from 2024-05-01 00:00:00 to 12:00:14, with compareIndex set to 1, which per its note means a duration of at least 00:00:00. I will turn it into a query with MakeCondition and add the same "order by RecordChannel,RecordDateTime" ordering, so rows come back in a stable order to compare. Going by the test's own description, that covers the calls of 12:00:10 to 12:00:14, about a tenth of each recorder's calls. If that holds, each search should cost roughly a tenth of a full listing.

Narrowing the query makes the old expectations wrong. The whole-folder lists no longer match what a search returns, so I need the expected subsets for before and after. A small lambda can filter a file list by its file name. It takes the two characters at offset 12, which I take to be the seconds field of the time encoded in the name, and keeps names where they compare as strings no greater than "14". Comparing two-digit strings against "14" works lexically. The filter has to match exactly what the SQL condition selects, or the equality checks fail even with no race at all. It rests on the test fixture's naming scheme and on every test file lying on that date with hour 12 and minute 00. Those assumptions need checking against how FilesUnder's files are generated. The start bound at midnight is loose on purpose, so only the end bound really filters.

I could instead have filtered the full listing client-side, or queried one folder at a time. Filtering client-side saves nothing, since the server still returns everything. Querying per folder would break the point of the test, which is that one search sees both folders consistently at the same moment. A single narrowed query through MakeCondition keeps the snapshot property and exercises the real search path.

The check that seen.size() equals 2 remains. That still holds only if both recorders have calls at or before second 14, both before and after their scans. This is worth confirming so the filter cannot leave a folder empty. The messages will say "calls" and report the sizes of the filtered sets.

With searches much cheaper, I will raise the floor on searches from 4 to 10. The test then pins down that many consistent snapshots were actually taken during the overlapping scans. The end-of-scan checks on "Record File =" counts and stored rows are unchanged and still use the full lists.